The screenshot tool makes the README's pictures only as a desktop window shows them. Sonaro also runs on phones, where the shell fills the whole screen with the window, and the README has no pictures of that. I want a way to run the tool so that the window takes up the screen, the way a phone shell does it, and so that it saves every screen as it looks there. Pictures taken on an upright screen should be told apart by name from those taken on a screen lying on its side. German should also be possible.

Today the tool reads an output folder and two options, --light and --german. It turns the option into a suffix, "-light" or "-de", fills the saved codes list and calls shootScreens to make the screens. Then, only when there is no suffix, it calls shootKeypad for the long number, the call in progress and the contact picker. The window is shown at whatever size it has by default, so nothing here looks like it does on a phone. Since the header comment counts the screens, I also have to bring it up to date. The tab names I am about to use are keypad, zvei, codes, listen and settings, which makes five screens, while the comment says four.

The need is a third option, --phone, because users pass it by name. With it, the window should look the way a phone shell shows it. That means no frame, and a geometry equal to the primary screen's availableGeometry, set before show(). The frame has to go, or the decoration would take room away from the content and the picture would be wrong. I use availableGeometry and not the full geometry because a shell leaves room for its own bars.

For the shooting itself I write a small function, shootPhone. It goes through every tab of tabBarController, waits a moment so the widget can lay itself out, and saves one image per tab. I reuse the existing save and shoot helpers. I could try to widen shootScreens instead, but it makes a different set of desktop pictures with its own names. Keeping the phone path separate leaves the desktop output exactly as it is. The name starts with "landscape-" when the screen is wider than tall and with "phone-" otherwise. A square screen therefore gets "phone-". Each name then takes the tab name from a fixed array.

There is an edge case in that array. It holds five names, and the loop that indexes it runs up to tabs->count(). If the tab widget ever has more tabs, the lookup runs past the end of the array. Later I should check that the tab count and order really match keypad, zvei, codes, listen, settings. On the phone path only German changes the suffix. --light gives no suffix there, so a light phone run writes the same file names as a dark one. I accept that for now and note it rather than hide it. The keypad extras from shootKeypad are left out when --phone is set. The phone pictures are the plain screens, and fillCodes still runs first so the codes tab is not empty.

To get a picture upright or on its side, I have to change the screen itself, for example with the offscreen or virtual screen size the run is started with. The tool only reads it. So the README build steps, or whatever script runs this tool, probably need one run per orientation, and those still need a look. The usage text in both the comment and the fprintf message has to list --phone.

A test should pin down three things. First, with --phone on a tall screen the folder gets phone-keypad through phone-settings, and on a wide screen landscape- names. Second, --german adds "-de". Third, the window's geometry equals availableGeometry. It should also check that runs without --phone still write the same files as before, including the keypad extras when there is no suffix.